The loading fuzz target runs many inputs in one process, but each run leaves behind whatever loading put into variables, along with names and variable records in the permanent pool. Memory grows run after run, and a real leak in loading is hidden among them. Each run should release everything it loaded, so that memory stays flat.

Today the fuzz entry point parses the source with ScriptReader, resolves blocks, clears g_script and deletes the program. Two things survive that delete. First, values that loading stores in variables, such as class objects, are never freed. Second, the variable records, names and small buffers come from permanent_pool(), which by design is never returned. Both rest on the assumption that a program lives as long as its process, which does not hold here. So I release each variable's buffer with free_buffer(FreeMode::Release, true). I do this for the program's globals and for every function's statics and locals. It has to happen before delete program, while the Func objects can still be walked.

Only after the program is gone do I call a new discard_permanent_pool(), declared beside permanent_pool(). Order matters: nothing may refer to a variable once the pool is returned. Probably g_script should already be null too, and the ordering keeps that so. Making the pool itself reclaimable for normal programs would fight its design. A reset that only the fuzz host calls is narrower. I still need to check that free_buffer with Release frees class objects, and that nothing else, such as builtins or caches, keeps pointers into the pool. A test should load the same input many times and show no growth in memory and no leak report.